The screenshot set taken for each mode does not show the border that the monitor views now draw around the screen in ink 0's colour. The documentation should picture that border, both in the normal window and in full screen, so readers can see what it looks like.

Today takeModeShots grabs the desk in the green and colour monitor views, then puts the monitor back to Plain before clicking SpeedButton3, so no shot shows the new border around the picture. Ink 0 is probably the same colour as the desk in the default palette, so a shot taken as-is would not tell the border apart. I choose ink 1 on Button2 first so the border stands out as blue. I keep the colour monitor on, grab the window, trigger actionFullScreen, grab again, and undo with actionUndo. Only after that do I set the monitor back to Plain, so later shots look as they do now.

Ordering matters. The border only appears when the monitor is not Plain and a picture is loaded, so I must move the Plain reset after the new grabs. The ink change is made after SpeedButton3 is clicked. I still need to check that actionUndo reverses only the full-screen step and leaves the ink choice in place. A check should confirm that both new images show the blue frame at the screen's border sizes, and that the later shots match the ones taken before.